Parameter files given on the command line to the params save and load commands are passed to the file routines as raw narrow strings. Paths with non-ASCII characters (e.g. on Windows) can be misread. These commands should handle such paths the same way the rest of the program does.

Right now ParamsSave and ParamsLoad hand opts.file, a std::string from the command line, straight to SaveParFile and LoadParFile. There it probably turns into a std::filesystem::path through the implicit constructor. That constructor reads the bytes in the native narrow encoding, not UTF-8, so on a platform where those differ a path with non-ASCII characters can point at the wrong file or fail to open. The project is moving every text-to-path conversion onto one pair of helpers: PathFromText for text to path, PathText for path to text. The data-dir option, the trace file, the LOC directory settings and the GUI dialogs all use them. This file should follow the same rule instead of relying on the implicit conversion.

So I include the path_text header and wrap opts.file with PathFromText at both call sites. The error handling stays the same: messages are printed and the exit code is still kExitFile. I'll check whether any other place in this file builds a path from text or prints a path. A test should save and load a .par file whose name contains non-ASCII UTF-8 characters and check that it round-trips.